The program can already hand its transformation to PROJ as a pipeline string inside the JSON, but there is no standard, self-contained description of it. Nothing can carry the operation together with its accuracy and the coordinate systems on either side. I want the run to write the transformation, on request, as a WKT2:2019 coordinate operation that projinfo and cct accept directly. It should carry the accuracy and name the source and target CRS, either local ones named after the input files or real codes given with `--source-crs` and `--target-crs`. A code PROJ cannot resolve must stop the run before anything is written.

Right now the command line collects its extra options in model_and_weights, which walks inv.extras and fills the RunRequest: the model, the two a-priori sigmas and the quality flag. The request can already ask for JSON, CSV and a residual plot, and say_extra_outputs names each of them on the console. The only machine-readable form of the transformation that other tools take is the PROJ pipeline in the JSON. It has no accuracy and no CRSs, so anyone who wants the result in a GIS has to put that together by hand. The run result already holds the fit, and the quality figures when --quality is on, so what is missing is the request side and a writer.

I add three options to kOptions. --wkt FILE is a further output, like --csv, so it is set in model_and_weights as request.wkt_file. On the run side it joins add_run_outputs beside the report, JSON and CSV. That way it is written through the same OutputSet and is either put in place whole or not at all. --source-crs and --target-crs take a code and fill request.source_crs and request.target_crs through lookup_crs. When one is left empty, the writer falls back to a local CRS named after FILE1 or FILE2, in that file's column order.

I handle the CRS options in their own function, wkt_crss, and call it only after model_and_weights has run over every extra. So the order on the command line does not matter: --source-crs may come before --wkt. A CRS option without --wkt is an option error. I return it through the usage argument so it goes to usage_error like the other wrong options. A code PROJ cannot resolve is different, because the option is well formed but its value is not. I print it to the console as a " ??? " line naming the option and the code, and end with finish(inv, 2). The exit status text grows to mention this case under status 2.

The timing matters. The lookup has to happen before install_cleanup_on_signals and before any output is opened, so a bad code leaves the old report and files untouched. Doing the lookup inside the writer instead would fail only after the report is partly built. That would turn a wrong option into a failed output, with exit 1 instead of 2. It also matters that wkt_crss stops at the first failing code. Only one message is printed, which seems enough.

The accuracy needs a little care on the run side. I use the check-point RMS and compute it with a refit when the run has no quality figures. I fall back to mo only without weights, and leave the accuracy out when there are no degrees of freedom or when weighted sigma0 has no unit. The remark says which figure it is. A coefficient that is not finite makes the writer return empty, and that path probably still needs a look so that it fails the output cleanly. say_extra_outputs also names the WKT file, and the help text says that PROJ reads it with projinfo @FILE and cct @FILE.

Tests should pin down several things. In the existing cct pipeline test, the WKT applied by cct @FILE should reproduce the final list in every pair of column orders and models, and projinfo should read back the check-point RMS as the accuracy. --source-crs without --wkt should give a usage error. An unknown code should give exit 2 and leave no output file behind. A real code such as EPSG:32635 should end up as the source CRS in the written WKT.